The memory game (game 15 in the player's progress, node Game9) is being brought into the build. Until now the node table returns nothing for it, so its screen cannot open. The content tests also know nothing about the game's object and sprite files. Those tests check three things: that every object file loads with the kinds it declares, that each screen's lookups exist and nothing it creates is already in the file, and that the sprites a screen names load. The memory game's content should be held to the same checks, so broken or missing assets surface before anyone plays it.

The content-set tests keep hand-written tables. One maps object kinds to the classes they must load as. One lists, per object file, the names a screen looks up, with a set of names screens create themselves. One lists, per sprite database, the sprites a screen names. None of them covers the memory game. As the Game9 node comes into the build, its object file "GAME9_Concentration" and its sprite database "Game9" would go untested, and a renamed or missing asset would only show up on screen.

The object file probably declares objects of kind "LevelBanner". The kind check is an explicit chain of name and dynamic_cast pairs, so a kind it does not list would fail. I add LevelBanner to that chain and include its framework header. I keep to the existing form of one more clause rather than building a table, because every other kind is matched the same way.

For lookups, I list what the node probably fetches by name. These are the help button, the banner, Zelka with her head and a blank head, the slider's ones and tens digits, and the points digits from ones up to ten-thousands. On the other side, the node creates its own slider arrows and "exit1", the cards "card0" to "card17", and the tiles "sandbackground0" to "sandbackground15". Those names belong in the created set, so the test flags any of them if the object file also holds it. The counts of 18 cards and 16 background tiles have to match what the node really builds, and I still need to check that against Game9Node. For sprites, I pick a spread of representatives rather than every frame: RockPilo, RockBlennyHard, the first and last card backgrounds (1 and 16), the level arrows, ActBackArrow with its _sdl variant, and loading_gen1. Taking both ends of the card backgrounds catches an off-by-one in their numbering.

Other parts change alongside. The node table gains a case for kNodeGame9. The prepared saves gain files that put game 15 at level 20 with a stored resume level of 13, 0 or 99. A further file puts it at level 2 with the first level's prize set. Together these cover a resume level inside the range, at zero, and beyond the levels that exist. The fuzz target also feeds arbitrary text through Game9Node::ReadSetting. It checks that other keys, or a missing key, leave the settings untouched.

The tests should pin down several things. Every memory-game object loads as its declared kind. Each looked-up name exists exactly once, and no created name appears in the file. Each named sprite loads from the Game9 database. A companion test confirms that each new save loads with the level, resume value and prize flags its description promises.